The HVP server's program-load and StartAt commands hear back from the controller port in three different ways. A named load comes back as its own three-valued enum, and StartAt reports a refusal by throwing, which the handler has to catch and log. The port's commands are moving to one result type that carries an outcome, a detail and a reason. The handlers need to follow that. A bad program name should still be refused as malformed. A missing file or a folder should still be acknowledged. Only a load that actually begins should queue a project update, and a refused StartAt should be logged with its reason and answered with the error.

Today CmdLoadProgram and CmdLoadLogicProgram call LoadProgramByName and compare the result against NamedLoad::Refused and NamedLoad::Loading. Refused sends the command refusal, Loading queues the project file update, and everything else falls through to an ack. CmdStartAt calls StartAt inside a try block, catches std::exception, logs "HVP-Server: StartAt refused: %s" with e.what(), and sends the error. Once LoadProgramByName and StartAt return Control::CommandResult, both the enum comparisons and the exception path stop compiling, or stop meaning anything.

The new result has more than the enum's three states. A load can be Refused with detail NameRefused when the name is not allowed, or Refused with detail NotLoaded when the file is not found. It can be Done with detail Folder when the name is a folder, which I take to be a browser move, or Done with no detail when a load has begun. The old protocol treated only a bad name as malformed and acknowledged the rest. So I cannot map IsRefused() straight onto CmdRefuse. If I did, a missing file would suddenly be answered as a malformed command. I will write two small helpers in the anonymous namespace. NameRefused means refused with the NameRefused detail. LoadBegun means done with Detail::None. That keeps both load handlers readable, and the folder case stays out of the project queue.

For StartAt, the handler reads started.IsRefused() and logs started.reason through the same format string. The exception-based catch goes away, and so does the include of <exception>. NamedLoad is no longer used here, so its using-declaration makes way for CommandResult. The RefuseWhileEStop check before StartAt stays as it is. I still need to check whether StartAt itself logs its refusal. The port tests speak of a refusal being logged once, where it is made, and a second ClientLines line here could duplicate it. For now I keep the server's line, since it names the HVP source.

Edge cases. The port tests list "nowhere/" as Refused with NameRefused when the load is handed on, so a missing folder on that path would be refused as malformed. I should check whether LoadProgramByName, the waited path these handlers use, ever returns that detail for a folder as well. The logic handler still sends kError on a name refusal. Its ack and project-queue behaviour should match the main handler exactly.

Tests should pin down each case against the real port. A "../x.xml" load gets a refusal, a missing file gets an ack and no project queue, a folder gets an ack and no queue, and a real program gets an ack and a queue. A StartAt refused by the interpreter should give an error reply carrying the reason.